Several source files each keep their own private helper that zeroes a NUL-terminated logon text before freeing it, because these texts may hold a password. The copies could drift apart. One shared routine, next to the existing wipe and free helpers, should serve all callers.

Right now the plug-in memory header has `qxnego_wipe`, a volatile byte-by-byte zeroing loop, and `qxnego_free`. Two other files each define a local `WipeAndFree(char**)`. Both do the same thing: if the text is non-null, they wipe `strlen + 1` bytes, free the text and null the pointer. One version uses NULL and the other uses nullptr, but otherwise they match. I want a single `static inline` version in the header, written in C with NULL, so both the C-style logon parser and the C++ callers can use it. The header needs `<string.h>` for strlen. The header defines `qxnego_wipe` inline, so an inline helper sits next to it naturally, and I don't need a separate .c file.

The callers change as well. The logon parse failure path, TakeLogonData and SsoAuthID switch to the shared name, and the local copies are deleted. The helper handles a null `*text`, and the parse loop still checks for a null slot before calling it. A test should check that the pointer is null afterwards, that a call on an already-null pointer does nothing, and that existing parse and authid behaviour is unchanged.